The source formatting has drifted. Some lines run far wider than the rest, and many loop and case bodies are crammed onto the same line as their header. This makes the clipboard code, its tests and the benchmarks hard to read side by side and in reviews, and it invites noisy diffs later. I want one consistent, narrower layout across the project, with bodies on their own lines and no change in behaviour.

In this file, a few statements run well past the width the rest of the code keeps to. One is the construction of FBmp from the encoded bitmap bytes. Others are the static QStringList initializers in EmfMimeTypes and WmfMimeTypes. In FlavoursToClipboard, the loop that sets each EMF MIME type sits on one line with its body. The same habits appear in the neighbouring code: the block encoder's PutI32, GetI32 and Encode loops, the test helpers, the xcb test, and the benchmark's switch cases and timing loops. The cause is probably the formatter settings, which allow a wider limit and let short loops, case labels and functions stay on a single line.

I would rather fix the style once and reformat the whole tree with the formatter than hand-wrap a few lines. Hand edits would drift again on the next run. So I tighten the width and stop short loop bodies, case labels and function bodies from collapsing onto one line, then apply the result everywhere at once. For the QStringList initializers, the formatter breaks after the opening brace instead of aligning under it. That keeps the long OpenOffice format-name string literals whole; they must not be split, since they are exact clipboard format names. The EMF loop inside its braceless if stays braceless, and with the body on its own line the nesting is easier to see.

Nothing here should change behaviour: the same MIME names, the same byte order in the block encoding, the same benchmark counters. The proof would be that everything still builds and the existing clipboard, block and xcb tests still pass. A formatting check in the build could also pin the style so it does not drift again.